The settings and AQ calibration windows need to send their parameter blocks on whichever link is chosen, serial or Ethernet. Today the only serial-request helper is private to the parameter-write rows. So each new window would copy the framing and link-choice logic, and the copies could drift apart.

The parameter-write rows have a file-local sendSerial. It prepares the request with the payload size plus PAYLOAD_AT + 4, copies the payload into RxBuf at PAYLOAD_AT, and calls SendCommand. The Ethernet builders other than the sensor-type one repeat their own pattern: set WritePayload, then call WriteCmd. The settings windows and the AQ calibration window now being wired into Form1 need the same sends, plus a way to tell which link the view has selected. I am moving the serial helper into the shared reply-effects header as sendSerialPayload and pointing the existing builders at it. I am also adding serialChosen, which is true when the view exists and its linkOption() is 0, and sendBlock, which takes the serial path or the Ethernet WritePayload/WriteCmd path.

The frame length now uses serial::FRAMING. I need to confirm it equals PAYLOAD_AT + 4, or the request sizes change. With no view, serialChosen returns false, so sendBlock takes the Ethernet path. The Ethernet path relies on the index and sub-index the caller already has pending. Tests should check the exact serial frame bytes and length for a known payload. They should also check that a non-zero link option puts the payload into WritePayload.